The second illustration, the storm-wight walking out of the drained harbour, does not read as a drained harbour. Today it is a generic patch of ground with two upright boats and a pair of boulders, so nothing says "the sea has gone out". The plate should show the sea pulled far back at the harbour mouth, and wet shining mud with puddles. It should have boats lying heeled over on the mud where the tide left them and a quay with steps down to the bed. Puddles in the wight's path should be frozen and cracked. The watcher should still stand on the quay at the left.

At present stormWight paints the sky down to 220, lays a generic ground band from 340 down to 490 with seed 22, and places two calls to boat (one of them flipped), two boulders, the wight, and a watcher figure at 60, 330 at size 90. The boat helper draws a vessel sitting as if afloat. Nothing in the composition shows a harbour mouth, a waterline or a quay, so the caption's "drained harbour" has to be taken on trust.

The fix is mostly composition inside this one function. I push the sky down to 290 and use stormSea in a thin band from 276 to 306 so the sea reads as piled up far off. Below that I blank a rectangle from 304 to the bottom and fill it with engraveLines. Line density rises towards the viewer, and an fbm term that is stretched horizontally breaks it into wet sheen streaks. Stretching it that way (x * 0.25, y * 2) gives long horizontal glints rather than blotches. Puddles are wobbly ellipses that grow with nearness, blanked and outlined. The ones whose x falls between 170 and 300, roughly under the wight, get three short crack strokes, flattened by a quarter in y so they lie in the plane of the ice.

The existing boat can't lie on its side, and bending it with a transform would also tilt its hatching. So I write a small strandedBoat helper that builds the hull from a parametric (u, v) surface. u runs stern to stem and v runs gunwale to keel. The depth falls off as sqrt(1 − u²), and the whole surface is rotated by the heel angle. The outline is one pass along v = 0 and back along v = 1. The strakes are the v = k/5 curves for k from 1 to 4, which also gives clinker planking for free. The shadow ellipse goes down first. The hull is inflated by one and blanked so the mud lines stop cleanly, then engraved and outlined. A mast lying across it is drawn as a paper-filled segment stroked on top. One edge case is the sqrt argument at u = ±1, where float error could make it slightly negative. I clamp it with max(0, …) so the ends close to a point rather than producing NaN.

The quay is a top slab polygon and a masonry face on the left, with five steps stepping down and right. Each step is a tread and a riser, united so the outline is single, and the riser is hatched vertically. The watcher drops to 320 at size 84 so it stands on the quay top instead of floating above it. One boulder moves to 360, 470 and the other goes, along with the old ground call.

The sleet loop further down already declares Rng rng(23). I now need a generator earlier, for the puddles, so I declare it once with seed 30 and reassign rng = Rng(23) later. That keeps the sleet's random sequence the same as before instead of shadowing or renaming it. Each new element also gets its own fixed seed (28 to 33) so the plate stays deterministic.

To verify, a render of this plate should be byte-stable across runs. It should also be checked by eye for several things: no NaN artefacts at the boat ends, strake lines staying inside the hull, cracked puddles only in the central band, and the watcher's feet sitting on the quay top at about y 312 to 324. If there is a golden-image test for the illustrations, its reference for this plate needs regenerating.